The Python keyword for set_mask_picture is "picture", while its docstring and the array it takes describe a four-channel image. Callers passing it by keyword get a vague name, and validation errors say "picture". The argument should be called rgba consistently: in the signature, in the docs, and in the messages a bad array produces.

Session::setMaskPicture passes the incoming object to checkedArray with the label "picture" and four required channels. It then labels the dimensions "picture height" and "picture width". Those labels are the names a user sees when the array is rejected. The binding is being renamed to py::arg("rgba"), and the docstring now opens with set_mask_picture(rgba, kind). Pybind's auto-generated signatures are being turned off, so that docstring line is the signature users read. If the labels still said "picture", an error would point at an argument that no longer exists. So the labels become "rgba", "rgba height" and "rgba width". The C++ parameter name does not need to change, since nothing outside the function sees it.

The pixel pointer, width/height ordering, and the qx_set_mask_image call stay the same. Code that passes the argument by keyword as picture= probably breaks and needs updating, along with any stubs or Python-side wrappers, which still need a look. A test should call set_mask_picture(rgba=..., kind=...) and check that a three-channel array raises an error whose text says "rgba".